Alert text that names a path with a space in it, such as "/Library/Application Support/Zarvelin/ZVSharedEngineKeys.cfg", can still break at that space. Our window checks treat such a path as separate words, so they miss it. I want the checks to fail when a path that fits on one line of its label, quotes included, is split anyway. When it is too long for any line, it should break only after a slash. The windows are now also captured under a Wayland compositor, and those pictures must not overwrite the X ones.

The test helpers already have a piece check, zvPieceFault. It walks a piece word by word and reports "broken across lines" when a word's first and last bytes fall on different lines of the label. It steps past a plain space or a two-byte no-break space. For a path with a real space, that means a break at the space passes, because each half is a whole word. That is how a path like the shared engine keys file can end up split in an alert without any fault being reported. I can't change what a "word" is in that check without affecting every other piece it guards, so I'll add a separate check for paths.

The new helper finds the label that shows the path. It takes the path together with one UTF-8 character on each side, the quotes, using g_utf8_find_prev_char and g_utf8_next_char so that «, „ or 「 are handled correctly. It lays that text out alone with the label's Pango context and compares the width with the label's allocated width. If the text fits, the path should sit on one line, so I hand it to the existing piece check. If it doesn't fit, I go through the label's layout lines and report any line start strictly inside the path that does not follow a '/'. Some edge cases need care. The path may start or end the text, where there is no neighbour character to take. If no label shows the path, the helper returns empty so that windows without it are not flagged.

The printer utility test should record this fault for every window. It checks the keys file's path when a label shows it, and otherwise the product folder. The GTK backend test gains quoted cases with spaces in several quote styles. Separately, tests/weston-run-test sets GDK_BACKEND=wayland, and there the window draws its own title bar and shadow, so its pictures probably differ. A small helper should append "wayland/" to the pictures folder under that backend, and kPictures should use it.